When the DXT colour encoder is handed many blocks at once, it still encodes them one after another. Each block's steps mostly wait on the previous step, so the processor sits idle much of the time. Runs of blocks should encode faster on AVX2 machines. The output bytes must stay exactly what single-block encoding produces.

Today this body is compiled twice, once generically and once with the AVX2 target. The includer names a single entry point, DXT_COLOUR_ENTRY, and every operation is the same IEEE one in both builds, so both produce the same bytes. Within one block, most steps depend on the one before, so a single block cannot fill the vector units. The spare width is across blocks. When EncodeColours hands over a run, I can put one block in each of eight lanes for the first stages and for the measure and refit of the 4-colour fit. Each lane has to take its block's steps on the same values in the same order, and then the bytes match the one-at-a-time path. I prefer this to vectorising inside a block, which would change the order of the float operations and therefore the output.

The includer now has to name extra entry points, a _BATCH_ one and a _FRONT_ one, so the files that include this body need updating too. I should also check how runs whose length is not a multiple of eight are handled. A test should compare the bytes from the batch path against single-block encoding over many textures, including odd-length runs.